When 10-bit footage is read into an 8-bit picture, smooth gradients come out banded. Four neighbouring 10-bit levels collapse onto one 8-bit value, so a slow ramp becomes flat strips with visible steps between them. Skies, walls and graded shots look posterised. I want 10-bit sources to come out without bands. Each pixel should stay within one 8-bit code value of the true level, and the average over a small neighbourhood should follow the true level much more closely than plain rounding allows.

Today, reading a 10-bit clip into a picture probably reduces each sample to 8 bits on its own, by rounding or truncating. On a ramp where the 10-bit value climbs one step every 8 columns, the true 8-bit level rises by a quarter per 8 columns. Every pixel in a run then gets the same code, and the image jumps by a whole code at the run's edge. Each pixel is individually close, but the local average is wrong by up to half a code value, and that is exactly what the eye sees as a band.

The fix is to dither the reduction, so that neighbouring pixels are pushed up or down in proportions that average out to the fractional level. An alternative is to widen the picture format so the extra bits are kept. That would ripple through everything that consumes pictures, and the output is 8-bit anyway. So I keep the picture as it is and spread the error instead. The dither must not push any pixel more than one code from its exact value, or fine detail will get noisy. Pictures from 8-bit sources should be left untouched.

The test builds a 256×16 clip in 4:4:4, 10-bit and lossless, so chroma subsampling and compression cannot blur the result. Luma is 400 plus X/8 and chroma is a neutral 512. The test opens the clip through `openSource` and reads frame 0 into a four-channel picture. Within each 8-column stretch the exact 8-bit level is constant, with fractional part 0, .25, .5 or .75. The test checks that every pixel is within 1.0 of that level, and that each stretch's 128-sample mean is within 0.25, where rounding alone could be off by 0.5. This assumes the luma scale maps 10-bit to 8-bit by a plain divide by four. The range handling still needs a look to confirm that.